Some source files do not match the project's automatic formatter. In this header, trailing comments on the adapter accessor declarations are padded by hand into columns. Elsewhere, long return statements are wrapped by hand. The code should be reformatted to the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In this header, the declarations for the adapter accessors carry trailing comments with hand-padded alignment. After `type` there are four spaces before the comment, after `guid` seven, and after `transport` two. The formatter wants a uniform two spaces before a trailing comment, and it does not align these declarations as one block, not even the adjacent `guid` and `transport` lines. So I normalise `type` and `guid` to two spaces and leave `transport` as it is. Nothing else in the header changes. The declarations and comment text stay exactly the same.

The same cleanup touches other files. In taskkill and getmac, braced Outcome returns now put one element per line, and a lambda continuation is re-indented. I should run the formatter over the whole tree instead of hand-editing, so that nothing is missed. No test needs to change. The check worth pinning is a formatter dry run that reports no differences, plus the existing tests still passing unchanged.